Catalogue files have no place to store stamp images, pictures or thumbnails. Existing files need to gain that storage when they are opened, the same way they gained folded texts and collation keys, without losing data. This matters because image support depends on it.

This file upgrades a catalogue step by step. kSteps holds one function per version, so kSteps[n] takes a file from version n to n + 1. A static_assert ties the array's length to kCatalogueVersion. Today there is only AddTextKeys, for 0 to 1. To give stamps images I add a second step, AddImageTables, for 1 to 2. It creates tables for the images, their pictures and their thumbnails. I keep the schema itself in an images/ImageSchema header and do not write it inline here, because Database::Open also needs CheckImageTriggers from that module after UpgradeCatalogue runs, just as it calls CheckTextKeys.

The static_assert means kCatalogueVersion must rise to 2 in the same change, or the build breaks. That is the guard I want. A version-1 file must run only the new step. A brand-new file must run both steps in order. A test should open a version-1 file and a version-0 file, check that both end at version 2 with the image tables and triggers present, and check that the existing stamps and text keys are left as they were. Reopening an upgraded file should not run any step again.